Compiling a large script still holds more memory than it needs. Every class's syntax nodes stay alive until the build ends, even when nothing reads them again after the class is declared. Small per-symbol lists each take a heap block of their own. The library's table of texts is built whole in memory before it is written. Peak memory should drop on sources with many classes, members or string texts. The streamed library must still match the in-memory image byte for byte, including when the text table is larger than the write buffer.

Today the unit keeps region 0's nodes in chunks until the whole tree is freed. The declaring pass walks the top-level classes once to declare them and again to check them. The library writer streams sections through a buffer, and the existing streamed-library test covers a section whose size word has already left the buffer. The three sources it compiles (an empty class, a class of 60,000 members, 3,000 small classes) carry few texts, so a large head of texts is never pushed past the buffer. I plan to write that head as it is made, so I add a fourth source: one class with 20,000 functions, each returning a distinct string. With the function names, that is probably about 40,000 texts, well beyond what the buffer holds. The test already compares the file with the bytes the writer makes in memory, across a first and a later compile of the same folder, and checks that no temporary file remains.

To let nodes go early, I number classes by the chunk that holds them and free whole chunks once the declaring loop has passed them. The exception is a class that NodesNeeded says the checks or code generation will read; its chunks are kept. Items that other parts keep by number, such as spans of bodies, move into a numbered list held in blocks. That way a finished stretch can be let go a block at a time, and a freed block of just over 64 KB can be reused for the code store's and the symbols' chunks. A plain vector would have to be copied or kept whole. A deque does not let me free its front blocks or control their size.

GSNumberedList has a few edges. ReleaseBelow clamps to size() and ignores a value at or below what is already released. It frees only blocks that are wholly below the released number. So the last, partly filled block stays even when every item in it is released, and a later push_back can still write into it. After clear(), numbering starts again from 0. The test walks through release values 3, 2 (no change), 4, 9 and 20 on ten items in blocks of four. After each step it reads every kept item. Then it pushes item 10, which lands in the block still held, and finally clears the list and pushes again.

GSCompactList can borrow storage it does not own, which here is room inside the symbols' memory. It fills that room first and moves to a block of its own only when it outgrows it. It then frees only that block, and a copy always gets its own block. The test covers a room of 1 with one item, a room of 4 with 3, 4 and 5 items, and a room of 2 with 100 items. It checks where begin() points, that the borrowed storage still holds the first items after the list moves out, that a copy does not share storage, and that release() leaves size and capacity at zero.

The driver test that compares skipped and whole-parse body spans assigns unit.bodySpans straight into a vector. If bodySpans becomes a numbered or compact list, that assignment probably no longer compiles, so I copy the spans item by item using size() and operator[].

Elsewhere, the unit memory needs per-chunk counts, and FreeNode must never put a node back into an earlier chunk. Shared primitive type nodes have to live outside the chunks. The declaring loop must save next before freeing a class's chunks. The memory tests in the library test file need to count nodes after checks only.